When a station is closed while the port is backed up, the link waits until it can deliver the Off command to the tester. During that wait, a status line from the tester can still arrive and be handled. At that point the station is already half torn down. That late line should not be written to the station's data log, and it should not be announced as a measurement. The test for closing a station should also cover this case.

The closing test today checks only one thing: the Off letter reaches the simulator even when the pseudo-terminal is full. To fill it, the test stops the simulator's reader, queues 256 KiB of filler through send_command, starts a reader thread, resets the station and then requires the simulator to end in state 'O'. The wait is where the problem is. The station's destructor blocks until the Off command drains. Meanwhile the link probably keeps reading, so a status line that is already waiting gets parsed. It could then be emitted as sig_measurement, or handed to the station's slot, which writes it to the data log of an object that is partly destroyed.

The fix itself belongs in other files, in the link or in the station's teardown. Probably the station disconnects from the link, or the link stops parsing incoming lines, before it starts the blocking Off. I still need to check which of the two is cleaner. Dropping lines only inside the slot would still let sig_measurement go out to other listeners, and this test is meant to rule that out.

For the test, I add a line_waiting column and rows for both the charging and the discharging phase. Before filling the port, I record the current data log lines and attach a QSignalSpy to sig_measurement. When the column is set, sim->send_status() queues a line before the reader starts. After the reset, the test requires the data log to be unchanged and the spy to hold no signals, and it still requires the Off letter to arrive. The rows without a waiting line keep their phase and letter, take false in the new column, and are held to the same new checks.